When the control-file preprocessor fails on a symbol, its messages always say "line N of the control file". They never name which file is meant. Users who keep several control files cannot tell where to look. The messages should name the actual file the user wrote, at the right line.

Today SubstituteLine and PreprocessControlText build their FATAL texts with the fixed words "of the control file". This covers symbols referring to each other without end, a symbol referring to itself, a line that grows too long, and an incomplete symbol definition. The preprocessor only sees text, so it has no name to put there. The caller, defaultini::CompileSymbols, already knows the source name, because it stores it in lines->source. I'll add a trailing source parameter to both functions, defaulting to "the control file" so existing callers and tests keep their wording. PreprocessControlText passes it down to SubstituteLine, and one small helper formats "line N of source" so all the messages share the same form. I'll also look at whether UndefinedSymbol should name the file too. It currently takes only the line number and the line, not the source.

CompileSymbols then passes source. A test should call PreprocessControlText with a name such as "a.ctl" and check three messages: the self-reference one, the incomplete definition one, and the endless-reference one. Each should say "line N of a.ctl" with the right line number, and each should still throw 17.